When a tag has a dotted written name and also a quoted name= attribute, the checker marks the part after the dot as the tag's name. The CMS reads it differently: the name= value wins. Findings should point at the name the CMS actually keeps. The checker should also read tags and attribute tokens exactly as the template reader registers them.

Today Context::nameRange looks at the tag's written name in the checker's own TagLayout first. If that name has a dot, it returns the segment after the dot at once and never looks at the attribute tokens. So with a dotted name, a name='x' in the same tag is ignored, even though the CMS keeps that value. The checker also keeps its own layouts and AttributeText, a second reading of the tag that can drift from the reader's. I'll switch to the reader's read.tags and its token list. That means renaming valueOffset to valueStart and getting the written name and attribute start from writtenName and attributeBegin with kDedeMarkers.

The fix reverses the order of the checks. First I walk every token and keep the last name token whose quote is not 0, because a later one overrides an earlier one. Only if there is none do I fall back to the segment after the first dot, cut at any second dot. Unquoted name tokens count too, since their quote is ' ' and not 0. The other checks that used layouts or Syntax (tagText, reportCutValue, blockText, startEnd) need the same switch. A test should cover a dotted tag with a trailing name= and confirm the range lands on the quoted value. It should also confirm that the tokens rebuild the reader's attribute table for every recorded case, leaving aside the name that comes from a dotted written name.